Batch bitmap export names each file by dropping the last four characters of the chosen path and adding a four-digit number and ".BMP". With accented names this can cut a character in half. With a short name it eats into the folder, so files land in the wrong place. Only whole characters of the file name itself should be dropped.

BatchBitmapPath probably trims four bytes from the end of the whole path string. That is right for the ASCII cases the tests already pin: "/out/tiles.bmp" becomes "/out/tiles0012.BMP", and "abc" becomes "4096.BMP". It fails in two ways. First, "é" and "€" take several bytes in UTF-8, so a byte cut can split one and leave invalid text. Second, nothing stops the cut at the last separator, so "out/t" or "/a/bc/" would lose part of the folder.

I want to split the path at its last "/" and keep the folder part as it is. On the name part, I step back over up to four UTF-8 code points, skipping continuation bytes, rather than four bytes. A name of four characters or fewer is dropped entirely, and an empty name after a trailing slash drops nothing.

The tests should pin down these cases:
- a mixed-width name ending in ".bmp" keeps "tuilé€";
- "nécé", exactly four characters, vanishes;
- "xnécé" keeps "x";
- "out/t" and "/a/bc/" keep their folders whole.

Whether Windows-style backslashes also count as separators still needs a look.